The linear-function generator works out which rules apply by looking up the settings' activity type in a shared table. Each activity should instead hand the generator its own rules directly, so the generator does not need to know which activities exist. Today's generated output should stay the same.

Right now `generateLinearFunction` and `settingsAdmitFunctions` call `rulesOf(settings.activityType)`. That goes through `rulesFor` and scans a table of `ActivityRules` rows keyed by `ActivityCode`, falling back to `plainRules` when no row matches. Because of this the generator is tied to the list of activity codes, and every rules row carries a `code` field. I will drop that table and its lookup. Each activity gets a named const rules object with the same flag values and answer writer it has today, and the generator and the feasibility check take the rules as a parameter. `searchFunction` looks up its own rules through `rulesOf`, so it takes the rules as a parameter too.

Tests still pick rules from the activity type, so a small helper that switches on `activityType` belongs in the test support header, with a default of the plain rules. In this fixture every `generateLinearFunction` call has to pass `rulesOf(copy)`. The answers test should check that `functionTableRules.answerWriter` is `FunctionTables::writeFunctionTableAnswers`. The real activity callers probably need updating to pass their own rules; I still need to check them.